The import tests do more than check the import. The test for the NDL text parses it back through the distribution parser into a full simulation. The drawing test regenerates NDL from the drawing and compares keyword order against the importer's text. So these unit tests depend on the engine, the parser and a fixed clock, and they repeat checks that belong to the end-to-end import test on the bundled example. The switch and line-end assertions are also long field-by-field runs. I want each test to check only what it owns, with shorter assertions and fewer dependencies.

Right now the text test builds the NDL with GridNdl and checks for specific lines: the header comment, the recloser named "tie" and the load "a" with its customers and average. It then goes further. It creates an Output, a test::FixedClock and a Simulation, opens a ParserDistrib on the text, parses it and expects six loads. The drawing test runs NDLGenerator's CheckConnections and reports every finding line. It then also calls Generate and collects the keyword after each blank line. Separately it re-reads GridNdl's output line by line, skipping comments and the system line, and requires the two keyword lists to be equal. These are the only reasons the file includes Output, Simulation, ParserDistrib, FixedClock and sstream.

Those round trips are the wrong level for this file. Whether the importer's text and its drawing make the same network as a hand-written text is a question about the whole import command. As I understand it, ImportCommandTest covers that on the bundled example. I still need to check that it really does before I drop the copies here. Keeping both versions means a parser or engine change can break an importer unit test for reasons that have nothing to do with importing. The keyword comparison is also fragile, because it depends on the generator's blank-line layout. The rest of the suite is being trimmed the same way, so this file should follow.

So I rename the text test to TextHoldsTheElementsAndTheSystem. It keeps its string checks and drops the parse. Its comment will point to ImportCommandTest for the network-level question. I rename the drawing test to DrawingPassesTheCheck. It keeps CheckConnections, the finding lines and the count of six load points, and drops Generate and the keyword lists. After that the unused includes can go. I considered keeping a lighter parse-only check, but it would still pull the parser and simulation in, which is exactly the dependency I want gone.

For the assertions, I add a small helper, Ends, that gives an element's two nodes as "a-b", or "missing" if the element isn't found. The switch loop then becomes one ASSERT_EQ against "1-2" plus the kind check. The ASSERT stops the case before the kind lookup dereferences a missing element. The line-end test collapses its three elements into one comparison, "3-4 1-3 2-4", for L, near and far, followed by the length check on L. A single joined string also shows every endpoint at once when something is wrong. Separate EXPECTs would report them one at a time.

One edge case is the word "missing". It has to be something that can never equal a real "a-b" pair, so an absent element fails the comparison and doesn't slip through. I keep the existing Named helper, because the kind, reclose and length checks still need the element itself. Ends is built on top of it.

The tests should still pin down the same behaviour. Every switch type, position and fuse becomes the right kind between nodes 1 and 2. The "open" recloser gets a reclose of 0.25. The untyped switch gets its note. Switches at line ends get their own nodes, so the grid has four. The NDL text still carries its header and element lines. The drawing passes the editor's check with no findings and has six load points.